Large batch inserts and updates use more memory than they need while notifications are pending and while undo is possible. Every record in a pending notification carries its own type pointer, although nearly all records in a batch are of the record class itself. Every insert undo entry also spends extra room on an optional unsaved key. For big batches this adds up. The goal is to cut this per-record overhead without changing behaviour. Notifications must still report each record's dynamic type correctly, including subclasses and records merged across coalesced posts, and undoing an insert must still restore the unsaved key and generation exactly.

Today a pending notification in `Pending` holds a `types` vector that runs parallel to `records`. `add` pushes one `type_info` pointer per record, using `typeid(Record)` for a null record. When pending notifications are coalesced, the types are appended alongside the records. `post` reads `p.types[i]` for each `ObjectRef`. `notify` fills the same vector in a loop of its own instead of going through `add`. So each record costs a pointer even when every record has the class's own type, which is the usual case.

I plan to store a single `classType` per pending notification, taken from the schema's `recordType()`, plus a short list of exceptions. Each exception pairs an index into `records` with a type, and it is recorded only when a record's dynamic type differs from the class's. `add` compares and appends an exception when they differ. `notify` then reserves `records` and routes every record through `add`, so there is one place that decides the type. I considered keeping a per-record vector and just skipping it when the types are uniform, but that still costs a full vector as soon as one subclass shows up. A sparse list stays small.

The exception list has to stay sorted by index, because `post` walks it with a single iterator, advancing whenever the entry's index equals `i` and otherwise using `classType`. `add` appends in record order, so this holds within a notification. When merging into an existing pending notification, I shift each incoming exception by `held.size()` before the records are appended, which keeps the indices correct and in ascending order. I assume the merge target has the same class object and so the same `classType`. That assumption needs checking against how `into` is chosen. A null record reports `typeid(Record)`, which becomes an exception unless the class type is `Record` itself, and that matches the old behaviour.

`Undo::Inserted` currently holds a `shared_ptr`, an `optional<int64_t>` and a `uint32_t`. The optional's flag and padding probably make the struct larger than it needs to be. Replacing it with a plain `unsavedKey`, a `hadUnsavedKey` bool placed after the generation, and default member initialisers should pack it tighter. Because the struct now has four fields, `undoInsert` can take the entry itself rather than two loose arguments. It restores `generationBefore` and re-adds the unsaved key only when `hadUnsavedKey` is set. `apply` passes `*it`.

Both insert paths need updating. In `save`, I build the `Inserted` value, here called `asBefore`, with a null record before the record is marked inserted and entered in the map. That entry takes over the unsaved key's room, so the key has to be read first. The non-owning aliasing pointer is filled in only if an undo list exists, and then the value is moved in. In `insertAll`, the entry is built inline from `hasUnsavedKey_`, `unsavedKey_` and `generation_`, still before the record's state is overwritten. I write 0 for the key when there is none, so the bool alone decides.

Tests should cover four things. A batch mixing base-class and subclass records must post each record with its correct dynamic type, at the right position. Two coalesced notifications, each containing subclass records, must keep the types aligned after the merge. A null record must still report as `Record`. Rolling back inserts must restore the unsaved key for records that had one, leave no key for those that did not, and restore the prior generation, through both `save` and `insertAll`.